The setup screens' tests check that a value wraps when a step goes past its limit. No test checks that a step landing exactly on a limit keeps that limit. If a bound check were off by one, a value such as 99000 RPM or a date field at its maximum would wrap, and nothing would catch it. On the timers setup screen I want tests for the minimum-RPM field stepping onto its top and bottom. I also want each field of the SET UTC DATE & TIME entry stepped onto its maximum and onto its minimum.

The timers setup tests already cover wrapping. With X10, minimum RPM at 100 going down gives 99000. The UTC offset test stops at 780, and the year wraps at 2100. These cases prove that the limits exist. They do not prove where the comparison sits. A check written as >= where > is meant, or <= where < is meant, would still pass every wrap test, yet it would throw away a legitimate boundary value. The missing cases are the ones that land exactly on the limit.

For hobbsMinRpm I add two cases. The first starts at 98900, selects X100 with "3", and steps once up, which must give 99000. The second starts at 110 and steps once down with X10, which must give 100. Both land on the limits that the wrap cases imply.

For the date entry I write one case per direction instead of six per direction. Each case starts every field one step inside its limit, then alternates "+" or "-" with "p" to move to the next field. The up case starts from {2099, 11, 30, 22, 58, 58} and expects {2100, 12, 31, 23, 59, 59}. The down case starts from {2012, 2, 2, 1, 1, 1} and expects {2011, 1, 1, 0, 0, 0}. Field order matters for the day. Month becomes 12 before the day is stepped, so day 31 is valid in that month, and a day limit that depends on the month should not interfere. The same holds for 1 January 2011.

I compare all six fields at once. A small helper, entered(), returns the dateEntry fields year first as a std::vector<int>, so a single EXPECT_EQ prints the whole entry when a field goes wrong. That means the file needs <vector>. The sensor, sender, map and flight-log setup tests probably need the same on-the-limit cases, added in their own tables the same way.